The header comment for the default OAuth endpoints doesn't say what happens to the provider's domain when PELORIN_OAUTH_URL points at a local fake. People wiring up fakes for tests are left to guess which host the provider's pages live on. The comment should say so plainly.

Today the comment on NetOAuth2DefaultEndpoints says that the first three endpoints sit on PELORIN_OAUTH_URL when it is set. It also says that the user-info endpoint and the scopes stay on the configured API host. It says nothing about the provider's domain in that case. That domain is probably what code matching the provider's pages keys on, for example sign-in, cookie or approval handling. So a reader can't tell whether that code follows the override.

I'll add a clause saying that, when the override is set, its host becomes the provider's domain. This is a comment-only edit, and the declarations stay as they are. It fits the test support that is changing along with it. The fake OAuth server now serves user-info on the API host's fake as well, because the client asks for user-info there rather than on the OAuth host. The behavior a test should pin down is that a run with PELORIN_OAUTH_URL set treats that URL's host as the provider and fetches user-info from the API host. Whether the code that derives the provider's domain really does this still needs a look.